The plugin's function registry starts out with built-in functions, among them "Help", which describes the registry. When a request is routed to one of these builtins, though, the dispatcher has nothing to run for it. It treats the builtin like any exposed function and calls its invoker. "Help" should instead answer with the help value built from the registry it describes. A builtin the dispatcher cannot serve, or a help value that fails to build, should come back as a bad-request error rather than an empty or misleading answer. Callers that don't supply builtin support should see no change.

Right now DispatchRequest routes the request through the RouteTable. If no route matches it answers kStatusNotFound, and otherwise it always goes to CallFunction, which invokes whatever invoker the route carries. A builtin descriptor such as "Help" is marked only by a tag and has no real function behind it. To answer it, the dispatcher needs the registry being described and some way to turn that registry into the help value. The dispatch layer has neither. I don't want this file to depend directly on the help builder, so I'll pass in a small BuiltinHelp record holding a registry pointer and a build function pointer, as an optional last parameter. When it is null, dispatch behaves exactly as it does today, and existing callers are unaffected.

After routing succeeds, I check the reached function's tags for kBuiltinTag. Only when builtins were supplied and the tag is present do I take the builtin path; otherwise CallFunction runs as before. On the builtin path, only the name "Help" is served. Any other tagged name, or a BuiltinHelp with a null registry or null build function, gets DispatchMessage::kUnsupportedBuiltin and the new kStatusBadRequest. If build returns a failure, its error text goes into the response, also with status 400. On success I move the value into a CallResult body and reuse FillResponse with the builtin registry. The invoker is never called on the builtin path. Separately, FunctionDispatcher gains routes(), which collects the routes of RoutedFunctionDescriptor entries and skips plain descriptors. That means RoutedFunctionDescriptor has to move into the dispatch header.

The tests should pin down several cases:
- A tagged "Help" descriptor returns the built value and leaves the invoker's call count unchanged.
- A failing builder yields "400" with its message.
- The same request without builtins still reaches the invoker.
- A renamed builtin gives the unsupported error.
- An untagged descriptor falls through to the normal call.
- routes() returns only routed functions, in name order.